When the command line talks to a running panel, `status` prints only the window's captions (status box, button words). Scripts need the plain values they can test, such as link state and relay states. Opening a port with no device through the panel should also end like a direct run: "Port Not Found", with exit status 2.

Today the panel client's `status` output repeats the window's own words ("open: false", "status: Port Status"). Those words are meant for a person, and a script has to parse them. `exitStatus` for an open also guesses from the error kind alone: anything other than device-gone becomes "port not found". That breaks when a search's asked port disappears, or when a reset fails with the port still open. I will print every state field as "name: value", putting link, relays.flash, relays.shutter, shot/shots and armedAt beside the captions. For an open, I will take the ending from the state's link ("not-found" or "lost") rather than from the kind, so it follows the same mapping a direct run uses.

The test against a running panel should pin down two things. First, a closed port reports "link: closed", "relays.flash: unknown" and "relays.shutter: off", and the old captions stay. Second, opening port 2, which has no device, exits with status 2, writes "port not found: " to stderr, and makes the window's text3 read "Port Not Found".